A project data file can make the engine reserve far more memory than its contents need. A small entry can claim a huge unpacked length. For example, 4 MiB of zero bytes claiming about 4 GiB packs into a few KiB. The reader seems to set aside memory for that claim before finding out the data is not a valid stream. Unpacking should cost memory in proportion to the data actually produced. The reported results must not change: what is returned, what is logged, and the error codes for short, long, cut or garbage streams.

Today the blob read in loadprj starts with `uLongf got = size;`, and entries go through the same one-call uncompress path. I take that to mean an output buffer of the announced size is probably allocated up front, and zlib then fills it. The only guard is the `inflate_bound(packed)` check. That check does not help here. 4 MiB of stored bytes can legitimately announce close to 4 GiB, so a file of a few KiB, packed by the outer stream, can demand gigabytes. Those gigabytes are committed before zlib reads its first header byte and rejects the data.

I also considered clamping the announcement to some fixed maximum, but any cap either rejects large real assets or still permits a large allocation. I prefer unpacking incrementally. The first buffer is min(announced, max(in_len * 4, 64 KiB)), and it doubles only when inflate has filled it and the announcement allows more. The resize goes through realloc, so earlier output is kept and large blocks can move without a copy. The core takes a grow callback, and a wrapper fills a `_heap_bytes` owned by a free deleter. That lets loadprj's blob and getprj's entries share one loop. The announcement is still an upper bound, never something reserved.

The hard part is giving the same results as the one-call form. Stream end means Z_OK, with got set to what was produced, even when less than announced. Z_BUF_ERROR with got equal to announced means the output is full while the stream continues. That includes the case where the checksum is cut off after all content is present, and I report it as Z_BUF_ERROR. When the announcement is zero and data is present, uncompress reports Z_DATA_ERROR, so I must match that. If input runs out before the end, the result is Z_DATA_ERROR. Z_NEED_DICT maps to Z_DATA_ERROR. Input and output windows are fed in slices of at most 1 GiB, because avail_in and avail_out are uInt.

The first test is a status table on a 3000-plus-byte text, checking both the return code and got. The cases are: exact announcement; an announcement 100 bytes too large (Z_OK, real length); one byte too small (Z_BUF_ERROR, got one short); zero announced (Z_DATA_ERROR, 0); checksum cut (Z_BUF_ERROR, full length); cut after two bytes; 64 zero bytes; and empty content (Z_OK, 0). For Z_OK cases the output must equal the text prefix. A separate 8 MiB run of one letter exercises several doublings past the first guess and checks the bytes survive the reallocations.

The second test builds a real project file. Inside it, an entry "big" announces 0xFFFFFFFF over 4 MiB of zeros, and the whole file must be under 16 KiB. loadprj must still log "Found 'big' chunk.". getprj must return an empty string and log exactly "ERR Failed to uncompress project file 'big' with error code -3". Around that call I measure peak resident size through getrusage's ru_maxrss, in KiB. The rise must stay under 256 MiB. That is a loose limit, but nowhere near the gigabytes an up-front reservation would touch. This test needs `<sys/resource.h>`.

Apart from the tests, loadprj has to switch to the new inflate. It should drop the packed copy as soon as unpacking finishes and set the blob size from got. The getprj entry path and its error log should keep the same text and codes.